Editing an activity can leave two identical category/name pairs in the table. If the new name differs from the row's current name only by the case of full-width letters (such as "Ａ活动" renamed to "ａ活动"), the duplicate check is skipped. This happens even when another row already holds that exact pair. Saving should report a duplicate in that case. A plain ASCII case change of the row's own name should still save normally.

`modifyActivity` decides whether the pair "changed" by comparing the new name and category with the row's stored values using `QString::compare` with `Qt::CaseInsensitive`. Qt folds full-width letters too, so "Ａ活动" and "ａ活动" count as the same. The table does not fold them: it accepts both as separate pairs. So when I rename the "Ａ活动" row to "ａ活动", `same` comes out true, `pairTaken` is never asked, and the update writes a second "ａ活动" row. The "unchanged" test has to fold case exactly as the table compares keys, not as Qt does.

`partyKey` already folds only A–Z, and `filterProducts` uses `toCaseFolded`, which has the same mismatch. I'd put that fold behind one shared helper in `jet`, plus a comparison built on it. Then `modifyActivity`, `partyKey` and `filterProducts` can all use it instead of each folding its own way. The test should add "Ａ活动", "ａ活动" and "abc". It should pin that renaming the first row to "ａ活动" returns Duplicate, that "abc" to "ABC" on its own row returns Done, and that only one "ａ活动" row remains.